Saving a copy passes only a folder, a name and the bytes. That leaves no way to carry the copy's permission bits or the identity of the folder checked earlier. The parallel-run test's writer hook must keep forcing its finish order and still write exactly what one worker writes.

In the parallel-run test, the writer hook is a lambda taking folder, name and data. It holds back the first-listed file for the folder containing "/many/" until some other file has finished or ten seconds have passed. It records each name in finishOrder and then hands the three values to state.Originals.writer(). I am changing the writer to take a single platform::Replacement that holds the folder, the name, the data, a mode and the folder's FileId. This hook has to take that struct, read copy.name and copy.folder for its wait and its record, and forward the copy unchanged.

I am using one struct instead of adding more parameters. That way the new mode and folderId fields get defaults, and each hook in the tests changes only once; the FitAndSave failed-save hook changes the same way. Passing the whole copy through untouched matters here. If the test rebuilt the copy from its parts, it would drop the mode and the folder identity, and the parallel path would skip the checks it is meant to exercise. The test should still pin down that a many-worker run shows exactly what one worker shows and writes the same bytes, with the forced ordering kept as it is.